The entry window's tab widget that holds one page per ticket is stored in a member called m_pc1. The name says nothing about what the widget is for, so anyone reading the page-adding, field-lookup or save-before-close code has to work it out. The same kind of cryptic names are being cleaned up in other windows too. The member should get a descriptive name. Its object name must stay "PC1" so that anything that looks the widget up by name keeps working, and behaviour must not change.

In TFEingabe, m_pc1 is the QTabWidget created in the constructor with object name "PC1". It is given a minimum height of kPageHeight plus the tab bar's height plus 24, so a whole page fits before any page exists. addPageWidget adds each ticket tab to it and makes that tab current. fieldBox searches it for a TicketFieldBox child by fieldBoxName. saveUnsavedPages switches to index k - 1 before calling BSaveClick(k). The name is a leftover label, not a description. I'll rename the member to m_ticketTabs, since every use is about ticket pages. This matches the renames in TFUpdate, where m_cb1 becomes m_cbDraws and m_pcb1 becomes m_statusPanel.

The object name is the one thing that must not move. The TFUpdate renames also keep "CB1" and "PCB1", and here setObjectName(u"PC1"_s) stays as it is. Something like a style sheet, a test or a findChild call by name may still depend on "PC1". Only the C++ identifier changes: the declaration in the header and every use in this file. I still need to grep the whole project for m_pc1, in case some other file or test reaches the member directly.

Behaviour should be identical, so no new test is needed for logic. The existing tests should still build and pass. If there is a test that finds the tab widget by "PC1", or that checks the tab count or current index after BNeuClick or during saveUnsavedPages, it should still pass unchanged. That shows the object name and the tab handling were kept intact.